The word for a widget slot (格子) reads wrongly in French, German and Spanish. Today it comes out as "Case", "Feld" and "Casilla", which read like a board square or form field rather than a place a widget goes into. The slot labels should use "Emplacement", "Steckplatz" and "Ranura", in line with the glossary. The lookup tests should expect these words so that the older terms do not come back.

The test TemplateTableTranslatesAndLocalisesArguments builds a template from 格子, a number and a content name, and checks the result in every UI language. For French, German and Spanish it expects "Case 2, Inkball", "Feld 2, Inkball" and "Casilla 2, Inkball". The unknown-argument case in German expects "Feld 1, 只有英文的名字". The translation of 格子 is changing to Emplacement, Steckplatz and Ranura. This probably happens in the text tables and goes with the glossary, whose fixed texts and banned variants another test now reads. So these expectations have to follow, or the test fails against the new rows. I still need to check that the table rows for 格子 are actually updated in each language, and that the glossary test's banned variants agree with them.

I only change the expected strings. The test should still show three things: the number is substituted, the argument's own translation (Inkball) is used, and an argument row with no German entry appears as given with nothing recorded. That last case keeps the untranslated Chinese name. It now sits next to "Steckplatz", which checks that the surrounding text is translated while the argument is not. The Chinese, Traditional Chinese and Korean expectations stay as they are.